The `mr4 groundmap` command can only build a base map from the land/sea raster. There is no way to get the Ground Map page's picture without opening a window, although `mr4 trailmap` already does this for the Trail Map. Users want a headless ground map picture for scripts and tests: the base map with the profiles' fields of view, the ground tracks and the labels, drawn with the page's settings and written as a PNG. The help text should also say where a relative output name ends up.

Today the groundmap entry in kCommands has one usage, the base-map builder, and is registered with needs_startup false because building a .DAT needs no home. Rendering a ground map does need the home. It reads the settings, the current profile, the base map named by AP.g_map, the PROF/ profiles and the scanned clips. So the rendered mode cannot reuse the entry as it stands, or it would run without start-up.

I'd rather not add a separate top-level command. Users think of this as another mode of groundmap, and the trail map renderer already has the scanning and PNG-saving path I can share. So I'm giving Command a startup_option field, and main will switch start-up on when that option appears among the args before any "--". The groundmap entry gets false, false, "--render". RunGroundMap passes any call with --render on to the new renderer, which sits next to RunTrailMap.

The help text documents the second usage. If the base map cannot be read, the renderer draws an empty sea about the station instead of failing. The exits are 1 for a bad option and 2 when the file cannot be written. The picture is 1024 x 768. A relative output name is taken in the home, because the command runs there. That note goes into the trailmap help too, since the same Save path applies. The existing map-command test table should gain a "ground map" case with groundmap --render, so the test checks that a PNG really gets written. That also proves the startup_option path brings the home up.